The speech layer keeps its own WAVE reading and writing code even though the host already has a tested WAVE file type. Its messages for files it cannot use are vague. I want its WAVE files to go through the host's handling. A file that is not 16-bit mono PCM should be refused with a message that names the file and the format found, so a wrong LOOMWORK_SPEECH_INPUT recording is easy to diagnose. Recordings cut short should still read what is there. The layer's resampling between 16 kHz and 8 kHz should be covered by tests.

Today everything in the speech layer sits behind one header, SpeechLayer.h: text normalising, the grammar compiler, WAVE files, resampling and the speech queue. For WAVE there is speech::readWave for files and speech::parseWave, which works on a byte string. The tests feed parseWave hand-made strings and only check loosely for messages, for example that the reason contains "2 channels". This duplicates what the host's JWaveFile already does and already tests. Keeping two parsers means two sets of rules about truncated chunks and odd formats.

I plan to read and write through JWaveFile and keep a thin speech-facing function on top. It only accepts 16-bit mono PCM. Naming it readMonoWave states that restriction at every call site. I am dropping the byte-string entry point rather than keeping parseWave as a wrapper. The format parsing now belongs to the host, so the speech tests should exercise the layer's use of it on real files. TempFolder can write the damaged variants: stereo, 8-bit, truncated data and a header cut at 30 bytes. I am also splitting the header into SpeechAudio.h, SpeechGrammar.h, SpeechQueue.h and SpeechResample.h, so that callers include only the part they use.

The messages need to be exact, because they reach the user as debug lines. A stereo file should give the path followed by ": not 16-bit mono PCM (format 1, 2 channels, 16 bits)". The 8-bit case should report "1 channels, 8 bits". A file cut inside the format chunk should give the path followed by ": the format chunk is cut short". A file whose data size runs past the end, as with an unfinished recording, must still read. Removing its last 4 bytes should leave two samples fewer. A missing file's message should name the file. Writing with a rate of 0 should fail and not produce a bogus header. I also want to pin what the writer produces: a 44-byte header plus the data, so 56 bytes for six samples, with format tag 1 at byte 20.

Resampling has had no direct test, and the round-trip helper relies on it to bring files to 16 kHz. Taking a constant level of 1000 from 16 kHz to 8 kHz should give exactly half the length. The level should stay within 1 of 1000 once clear of the filter's reach at the ends, which I take as 16 samples. Going the other way should double the length. An alternating ±10000 signal is at the 16 kHz Nyquist frequency, well above the lower rate's limit. It should come out below 500 away from the edges. A rate of 0, equal rates and empty input should all pass through unchanged.

Other code has to follow. The engine tests and the round-trip helper call readWave and need to move to readMonoWave. Their includes should point at SpeechAudio.h and SpeechResample.h. The engine test for unusable inputs gets a case where LOOMWORK_SPEECH_INPUT points to a stereo file written with JWaveFile. The expected debug lines are "voice: speech input <path>: not 16-bit mono PCM (format 1, 2 channels, 16 bits)" and then "voice: Can't initialize speech recognition". So the same message has to reach the module unchanged.

I still need to check the engines file, which no longer includes SpeechLayer.h. Its remaining uses of the rate constant and the audio sources must come from the split headers or SpeechEngines.h.